Two comments in the cube-sampling code need fixing. The note above FilterStretch gives the wrong pixel span for a 512 face sampled into a 2048 x 1024 panorama. It says 1.1 to 1.6 texels, but the spans reach about 2.4. The comment above SampleCubeOver also has an overlong line. The comments should be accurate and wrapped like the rest, with no change in behaviour.

FilterStretch keeps a span of up to kCovered = 1.5 texels as already covered by the filter. Above that it stretches by sqrt(span^2 - 1.5^2), with a floor of 1. The comment justifies not stretching by the whole span: doing so blurred more than the pixel's own average and lost 1 dB on the seams in the 512 face into 2048 x 1024 case. But it gives that case's spans as 1.1 to 1.6 texels. An upper bound of 1.6 sits below the roughly 1.8 at which the comment itself says widening starts, so in that example the stretch would never widen anything. The real spans go up to 2.4, which crosses 1.8, so widening does happen there. I am rewording the sentence to give 1.1 to 2.4 and to say plainly that the 1 dB loss came from stretching by the whole span.

The SampleCubeOver comment has one line that runs past the width the other comments use. I am rewrapping it so the border requirement, kSupport max_scale + 1 texels, moves to the next line after its opening word. No code changes. The spec is comments only, so no test is needed. It would still be worth re-measuring the span range of that panorama to confirm the 2.4 figure.